When a script step starts a program that the package placed (run through the shell or as a command), the installer starts whatever file now sits at that path, even if someone else has since overwritten it. Only the package's own bytes should ever be started.

Today, in the Engine, the Then::RunShell, Then::ExecCmd and Kind::RunShell steps build the path with PathOf(step.dest, step.file) and pass it straight to deploy::RunShell or deploy::ExecCmd. Nothing confirms that the file there still matches the archive entry. The destination folder may be writable by others, so the program started may not be the one the package shipped. I route all three call sites through deploy::PackageProgram(ctx_, Folder(step.dest), Text(step.file)). I pass the folder and the entry name separately rather than the joined PathOf, because the entry name is needed to look up the archive digest. If the placed file hashes to the entry's SHA-256, it is held open in ctx.started_files and started in place. Otherwise the entry is extracted to the administrators-only package programs folder, checked again, and started from there, with a log line.

Edge cases: a missing placed file still raises file-not-found, as before. A failed extraction or a digest mismatch on the fresh copy also raises. Holding the file open should keep it from being rewritten between the check and the start. CopyReplacing and TakeMarker keep using PathOf, and RefreshCopies is left as it is, since they do not start a program. Tests should cover three cases: an intact placed file runs from its own path, a tampered file runs from the copy and gets logged, and a missing file errors.